The screen-snap tool's tests can only start a capture or save the picture by calling the handlers for its File menu items, as if a menu entry had been clicked. So the tests depend on how the menu happens to be wired rather than on what the tool does. The arm-capture and save-picture operations should be public, named by what they do, and callable directly by tests and other code. The menu should keep behaving exactly as it does now, and the existing tests should keep checking the same behaviour through these direct entry points.

At present the tests for Form20 drive two operations through the menu click handlers. mnuFileSnap_Click arms a capture: the tool hides itself, asks the grabber for the screen exactly once, and shows a SnapOverlay that takes mouse input. mnuFileSave_Click asks for a file name through the dialogs layer and writes the cropped grab as a BMP. The tests rely on several details of this behaviour. A second arm reuses the same overlay and makes no second grab. A name with no extension is kept as typed. A cancelled or empty name writes nothing. A failed write is reported and leaves the old file in place. A grab error is shown to the user as a message.

The problem is that these entry points are named after menu items. Any reshuffling of the menu, or any other caller such as a toolbar, a shortcut or the tests themselves, has to pretend to be a menu click. I want the real operations exposed on Form20 as ArmCapture and SaveImage. The menu handlers probably shrink to one-line forwards, or get connected to these directly. Whichever way it goes, I still need to check how the menu is wired in Form20 so that clicking the items behaves the same as before.

I am deliberately not moving the logic into a separate controller class, and I am not having the tests trigger the QAction objects. Triggering actions would tie the tests to menu structure again, which is what I am trying to avoid. A new class is more than this need calls for. Keeping both operations as members of Form20 lets the overlay(), snapArmed() and grabber hooks that the tests already use keep working unchanged.

For the tests this is a rename at every call site, and the assertions stay the same. The capture helper arms the tool with ArmCapture and then presses, moves and releases on the overlay. captureUpAndLeft still expects the tool to be hidden, armed, and to have made a single grabber call. otherButtonsAndKeysIgnored still expects right-button presses to do nothing. rearmOnlyHidesAgain calls ArmCapture twice and expects the same overlay pointer and m_grabber.calls still at 1. That check matters because a careless refactor could build a new overlay or grab again on every call.

On the save side, saveKeepsNameAsChosen, saveCancelled and failedSaveReportedAndOldFileKept now call SaveImage. They still expect the same dialog log sizes: one entry for a cancel, two for a failed write, and four after a second failed attempt. They also expect unexpectedCount() to stay at zero. This confirms that SaveImage itself asks for the file name and shows the error, and does not leave those steps to the menu handler. If the dialog calls stayed behind in the handler, these tests would fail immediately, which is the point of keeping them.

noScreenGrabIsReported pins down the error path. When the grabber returns an error, calling ArmCapture must show that exact text in a single message, with no unexpected dialogs. Beyond the tests, I still need to search the project for any other callers of mnuFileSnap_Click or mnuFileSave_Click, and for any declarations in the header. Those need updating, or the old names need to remain as thin forwards so that nothing else breaks.